The command-file checks (where outputs go, saving in place, whether standard output is free, whether inputs changed since they were read, writing and replacing files) report their failures as bare strings. The rest of the file layer, such as the safe replacement and the file guard, already reports failures as structured reasons. Commands therefore handle two kinds of error, and a reason from the lower layer is flattened to text midway. These checks should report failures the same way the rest of the file layer does. The user-facing messages must stay word for word the same, including the "; nothing was written" endings.

Today every public check in TCommandFiles (Writable, Output, SaveInPlace, StandardOutputFree, InputsUnchanged, Write, Replace) takes a std::string* for its error and returns Fail(error, text) with the message built inline. Inside Write and Replace I already hold a TReason from TSafeReplacement's Open, Write, Flush and Commit. I also hold the guard's Error() from TFileGuard and the stream's Error() from TOsFile. All of these are turned into English() and pasted into a string. The callers in the commands each keep a local std::string error, but their neighbouring calls such as LoadMergeFiles, UpdateGameFile and exportToFolder are moving to TReason. That leaves these checks as the odd ones out.

I want the error parameter of all seven functions to become TReason*, in both the header and the source. The header then includes binfile/Reason.h. The source includes binfile/Reason.h in place of binfile/Errors.h, which probably was only there for the string-based Fail. Each failure wraps its existing message in TReason::Plain, keeping the same concatenation. That means NothingWritten, the "standard output" versus "is standard output, which" choice, and the parenthesised lower-level English() stay as they are. I need to confirm that the Fail overload taking TReason* and a TReason exists and behaves like the string one: it fills the reason when the pointer is non-null and returns false.

One could make richer reasons here, for example by carrying the nested TReason from the safe replacement instead of flattening it with English(). That would change how messages compose, and possibly their wording, so I keep Plain everywhere. The messages are the contract users and tests see, and this step only unifies the type. The same holds inside Output. Writable now fills a local TReason why, and Output re-wraps it as Plain(why.English() + NothingWritten) so that the text is exactly what it was before. Output and SaveInPlace hand their pointer straight to StandardOutputFree, and Write hands its pointer to Replace. Those chains keep working because the types now match.

Callers need updating. In ApplyAndSave, ChangeAndSave, the preset Make, Diff, MergeDriver and Export, each call site gets its own scoped TReason why in an if-initialiser and fails with why.English(). The local std::string error stays where other string-based calls still use it. In ApplyAndSave the local string goes away entirely. In Make, the combined Output-or-WriteOutput condition has to split, because WriteOutput still takes a string. In Export the condition keeps !scripts before the Output call, so short-circuiting is unchanged. Other users of these functions, such as whatever drives Write for import or patch, or further tests, still need a look, because any remaining string argument will no longer compile.

Edge cases are mostly about null pointers and wording. Callers that pass nullptr must still work, which depends on Fail tolerating null. For "-", Output calls StandardOutputFree(error) after recording the output, and the failure text there must still name the input or the replaced file. MergeDriver prefixes the path to the reason's English, exactly as it prefixed the string before.

Tests should pin that the exact text of each failure survives. That covers a folder target, a read-only file, two outputs on standard output (both "-" and the named form), an output naming an input or its .bak and side names, an output colliding with another output, standard output being an input, and an input changed after reading. Each check should return false and give the same English() with the "; nothing was written" suffix where it had one. A null error pointer should still just yield false.